This header, and the other sources it is built with, do not follow the project's current formatting rules. Trailing comments sit two spaces after code instead of one. Namespace-closing comments use the same two-space gap. One declaration is wrapped across two lines even though it fits on one. Every formatter run therefore produces noise, and reviews mix style churn with real edits. I want the files to match the formatting rules exactly, so that running the formatter leaves them unchanged. No declaration, default value or behaviour may change.

The header declares the document-structure types and entry points: ViewerSettings, InfoTexts, OutlineEntry, DocumentData, PageResourceWriters, CloseHooks, TextSpan, ExistingObject and AppendTarget, plus functions such as WriteHeader, FinishNewFile and FinishAppendUpdate. Its content is fine. Its layout is not. Every trailing comment is separated from its code by at least two spaces, the closing brace of the namespace carries "} // namespace pdf" with the same gap, and FinishAppendUpdate's parameter list is broken before "const AppendTarget& t" even though the whole declaration fits within the column limit on one line.

The cause is a mismatch between how the code was formatted and the rules the project now applies. The rules call for a single space before trailing comments and a column limit wide enough for that declaration. The companion source shows the same rules from other angles. Short function bodies like DefaultAllocate and WriteRef get expanded onto separate lines, while the empty DefaultError stays on one line. Single-statement while loops get their body on the next line. Case labels sit at the switch's indentation rather than one level in. So this is one consistent reformatting pass, and I am handling the header as part of it.

I am letting the formatter do the work rather than hand-editing spacing, because hand edits would drift again on the next run. Where a run of trailing comments is aligned, I keep the alignment the formatter produces. In CloseHooks, for example, the comments stay in one column, just shifted one space left. The pair in AppendTarget, pageObjects and pageGenerations, now line up in a shared column where before they sat at different offsets. I keep that too, because it is what the tool emits, and fighting it would reintroduce churn. I am not touching comment wording, member order or default initializers. For instance, pageMode stays 0 and startPage stays 1.

There are few edge cases in a header like this. I need to check that joining the FinishAppendUpdate declaration really stays within the limit. Otherwise the formatter would split it again, and I would be left with a line that does not round-trip. Trailing comments that begin long lines, such as the pageObjects one, must also stay within the limit after realignment. The formatter's column handling settles that, but I will look at the result rather than assume it.

Every other source in the project probably needs the same pass, so the rules apply uniformly and future diffs stay clean. That includes the matching implementation file for these declarations, which still needs a look. Nothing outside formatting should change anywhere. Any rewrapped declaration must keep exactly the same parameter types and names, so callers and the definition are unaffected.

For verification, the key property is that the formatter is idempotent on the result: running it again produces no changes. That is worth wiring into a check if the project has one. Behaviourally, the build must still compile cleanly, and the PDF output for both new files and appended updates should be byte-identical before and after. That pins down that this is purely cosmetic. Existing output tests, if any, should pass without modification.